The row-copy test checks only the vector loop, the string move and the streaming copy, so the AVX2 row copy is never compared against a byte copy. On processors that run AVX2, that copy should be held to the same standard: identical bytes at every destination alignment and length, and nothing written past the row.

The test now builds a fixed const array of three forms: CopyRowBytes, StringMoveRowBytes, and StreamRowBytes followed by FinishStreamingStores. It runs each one over every destination offset within a cache line and over lengths such as 0, 1, 15, 16, 63, 64, 65, 127, 128 and up to 3203. The AVX2 copy, CopyRowBytesAvx2, is never called. Its step size differs from the others, so its edge cases at the start and end of a row need their own coverage. I am changing the array to a std::vector so the AVX2 form can be added only when it may run. That happens when the build has KORVO_WIDE_VECTOR_FORMS set and MemImgVectorFormSupported(MEMIMG_VECTOR_AVX2) returns 1.

Because support now covers every form up to the processor's widest, an AVX-512 machine also reports AVX2 as supported, and the AVX2 form gets tested there too. The function is only declared in wide-vector builds, so the preprocessor guard has to stay. If an AVX-512 row copy exists, it probably needs the same treatment, which still needs a look.